Grain pool reservations add 64-record blocks one at a time, and each new page faults on first touch during playback setup. A large reservation should come as one piece with its pages populated up front, as sound loading already does for sample buffers.

Today `SoundTable::LoadRecord` reserves the sample vector and calls `audio::prefault_for_writing`, which is declared in the `soundfile/mapped_file.h` header. On systems with `MADV_POPULATE_WRITE`, it rounds the range inward to whole pages using `allocation_unit()` and calls madvise once. It returns early for a null pointer or on overflow, and older kernels reject the call harmlessly with EINVAL. The grain pool now needs the same helper for its single-piece allocations. Having the engine reach into a file-mapping header for a memory utility is the wrong dependency. So I'm moving the helper into a small base header as `PrefaultForWriting`, dropping it and its test from the mapped-file code, and switching this caller to the new include.

The new home probably needs its own way to get the page size, since `allocation_unit()` stays with mapped files. I also need to check any other callers of the old name. The old test should be recreated beside the new helper. It checks that no byte changes for an unaligned start and end, a range under a page, zero bytes, and a null pointer.